The list command cannot say why a listing failed. It guesses failure from whether the error log grew, so an empty location and a broken one are hard to tell apart, and a failed listing may pop up a window. It should exit 1 with a one-line reason on standard error: the server's own reason for an unreachable database, and "no such dataset" for a FILE.sde::NAME that names no feature dataset. It should never show a window.

This connection-command file also holds ListDatabaseTarget, which belongs to listing. It splits a target at the last "::". A bare path ending in ".sde" (matched case-insensitively through EndsWithNoCase) goes to OpenSdeConnectionEx. A FILE::DATASET pair goes to OpenFeatureDatasetFromSDEEx or OpenFeatureDatasetFromPGeoDBEx, depending on whether FILE ends in ".sde" or ".mdb". Anything else returns nullopt, so the caller falls back to folder, MDB or CAD listing. The list command's ListLocation calls it, and List separately works out failure by comparing LogSize before and after. Those Ex routines report failure through the error log and possibly a dialog, so they carry no reason. I'm moving all location resolution out of the list command into its own unit that carries the reason and is driven by a platform object that never shows UI. The leftover helper and the DatabaseListings.h include go from this file rather than being patched in place, and EndsWithNoCase goes with them.

I still need to check that the header no longer declares ListDatabaseTarget and that nothing else calls it. The new resolver has to keep the same dispatch: the last "::" wins, suffixes match case-insensitively, and a target like "dir.sde" with no separator is treated as a connection file. Tests should pin down several cases. Uppercase ".SDE" and ".MDB" must still be recognised. FILE.sde::NAME with a missing dataset must exit 1 with "no such dataset". An unreachable server must print its reason. An empty folder must exit 0 with no output. The usage text for connections must stay unchanged.